The simulated box that receives an upload can already misbehave in a few ways: bad sums, going silent, ending early. It still cannot be made to stop reading and writing partway through a partition. It also cannot send a request twice. Because of that, nobody can check how the PC side copes when its writes pile up on a line nobody drains, or when a stray extra ENQ arrives. Both faults should be available on the receiver, chosen per partition and packet, with the header counted as packet 0, so the PC's handling of them can be tested.

Today the receiver builds its requests in two places. readHeader writes a lone ENQ with writeByte. The packet loop in receivePartition writes NAK+ENQ after a rejected packet, or a single ENQ otherwise. A doubled-request fault would have to be added in both places, so I'll pull the request into one helper, ask(line, index, packet, rejectedLast). The header then goes through it as packet 0, not rejected, and the loop passes k. The doubling applies only to a first request, meaning not after a NAK. The test wants exactly one write of two ENQs, so the bytes must go out in a single write, not two writeByte calls. A small static table {NAK, ENQ, ENQ} lets me write two bytes from its start for a retry, or one or two bytes from its second entry.

For the deaf fault, the check sits in the loop before asking for packet k. It matches on k − 1, the packet just accepted. It calls the line's playDeaf for config_.deafMs, hands the result to failOn with "deaf on purpose", and returns Step::Failed. During that time the box neither reads nor writes, so the PC's writes back up. The fault fields, deafMs and the ask declaration go into the receiver's header. BoxLine needs playDeaf, which ticks until it is stopped or the time runs out.

The tests should pin these down. Deaf after packet 2 of the first partition leaves that partition holding exactly two packets, the upload incomplete, and ENQ count 1 + 2. Doubling packet 2 of the second partition gives exactly one two-ENQ write, and the first partition still arrives intact.